The NoteBook control works out each page's client area (the part inside the page and clear of the rings) in several separate places. The Page1ClientLeft, Page2ClientLeft, PageClientTop, PageClientWidth and PageClientHeight properties each hard-code their own twip offsets, and the code that positions page child widgets repeats the same numbers. Nothing guarantees these copies agree, so a change to one could make the reported client area differ from where child widgets are actually placed. The offsets should be defined once, and the properties and the widget placement should always match, with no change to the values returned today.

Today each client-area accessor does its own arithmetic on the layout. Page1ClientLeft settles the surface and returns `shown.page1Left + 15`. Page2ClientLeft returns `shown.page2Left + 180`. The top, width and height accessors read `d->layout()` and add 15, subtract 180 and subtract 15. `syncPageWidgets` repeats all of this. It builds a top, width and height plus a two-element array of lefts from `shown`, indexes that array by side, and passes the results to `twipsToPixelRect`. Nothing is broken yet, but the geometry now lives in six places. If someone adjusts the ring clearance in one place, the scripted properties will disagree with the real child placement.

I'll add one file-local helper in the anonymous namespace. It takes a `NoteBookLayout` and a side and returns a `QRect` in twips: the left is `page1Left + 15` for `psLeftPage` and `page2Left + 180` for any other side, the top is `pageTop + 15`, and the size is `pageWidth - 180` by `pageHeight - 15`. Each accessor then reads the right component from that rectangle. I'm keeping each accessor's current data source. The two left accessors still settle and read `shown`, and the other three still read `d->layout()`. Merging those two sources would change behaviour, and this is meant as a pure refactor. Top, width and height don't depend on the side, so those accessors can pass `psLeftPage`.

There is one trap with `QRect`. `right()` and `bottom()` are off by one relative to left plus width. So I'll only use `left()`, `top()`, `width()` and `height()`, which return exactly what the constructor received. That holds even if the width comes out negative for a very narrow page. In `syncPageWidgets` I'll break the rectangle back into those four values for `twipsToPixelRect`, so the pixel conversion is unchanged.

The side mapping needs care. The old loop indexed `lefts[side]` with side 0 meaning the left page. The helper compares against `psLeftPage`, so the loop will pass `int(side) + 1`. That is only right if `psLeftPage` is 1 and `psRightPage` is 2. I need to check the enum before relying on it, or else map explicitly. Once the local array is gone, `<array>` may no longer be needed in this file. That is worth a look, though other code may still use it.

A test should pin the numbers. For a known layout, each property should return exactly what the old formulas gave. The geometry of a child widget on each side should also equal the twips-to-pixels conversion of the reported client left, top, width and height. The second check catches a wrong side mapping, and both together keep properties and placement from drifting apart again.